When a design comes from a saved session file and already carries its designed biquad cascade, --export still refuses with "No biquads designed. --export needs --biquads auto". Users want to export that saved cascade directly, without designing it again.

Today CheckCascadeOptions refuses any --export whose options lack --biquads auto. That made sense when the command line was the only source of a design, since without auto there was no cascade. The tool is now learning to take a design from a session file through --session, and a saved design can already hold its cascade. The check cannot know that from CascadeOptions and the TimeKind alone, so I am adding a cascadeGiven flag that defaults to false. Existing callers keep their behaviour and only the session path passes true. When the flag is set, only the --biquads auto requirement for --export is lifted. The rule that --range needs --biquads auto stays, the --export/--out pairing check comes before this one, and the CMSIS refusal for continuous time comes after it, so both still run.

The caller still needs a look. It should pass true only when the saved design really holds a cascade, not merely when --session is given. The export step then has to write that saved cascade instead of expecting a fresh one.

Tests should cover three cases: --export without auto but with cascadeGiven succeeds, --export without auto or a given cascade is still refused, and cmsis export of a continuous design is refused even when a cascade is given.